On the research screen, holding + or - (including the keypad keys) fine-tunes the last-set school's share only once per press, so a large adjustment takes many taps. Holding these keys should keep stepping the value. Other shortcuts on the screen, such as Esc, F5 and Return, must still act once per press.

Right now drawscreen registers RS_PLUS and RS_MINUS with guishortcut, the same call the exit keys use. Judging from the new real-input test, the frame loop now fires a plain shortcut once however long its key is held, since SDL's own repeat used to reopen views a dozen times on a held F5. That fix stops a held + from stepping the share at all. A window now has to ask for repeat explicitly, and the test does this with guirepeatshortcut on KP_PLUS.

So I switch the four +/- bindings, '+', KEY_KP_PLUS, '-' and KEY_KP_MINUS, to guirepeatshortcut. I leave RS_EXIT on guishortcut so that Esc, F5 and Return still act once. Turning repeat back on everywhere would bring the old flood back. windowadjustvaluebox needs the same change for its raise and lower keys. The test pins down the rules: a held F5 gives one press, ten quick taps give ten, and a held KP_Add gives several steps within a bounded count.